The network's working buffer is allocated on the first forward pass and is then held for the life of the network object, even when the app is idle. That is a large block of memory tied up for nothing. When the app chooses to, that buffer should be given back to the system after each pass. Where it is still wanted, keeping it between passes should remain possible, because touching fresh pages on every pass costs time.

Today DnnlNetwork::forward takes the ForwardLock mutex. On the first call it aligned-allocates m_arena, sized plan.arenaBytes plus 64, and then never frees it. The comment explains why: it wants to avoid paying to touch new pages on every pass. That is the right default while vision work is active, but nothing ever lets the memory go. The loading side now has release and trimming hooks, plus a keepWorkingMemory switch that forwards to WorkingMemory::keepBetweenPasses, so this file has to honour that setting. Freeing on a destructor or on some separate release path would race with forward. Instead I reset m_arena at the end of forward, still under the forward lock, whenever WorkingMemory::keptBetweenPasses() is false. The next pass then re-allocates through the existing null check.

The reset goes after the try/catch, so a pass that throws, whether from oneDNN or anything else, skips the reset and keeps the buffer until a later successful pass. The outputs have to be independent of the arena before it is freed. I still need to check that each output is copied out and not a view into m_arena, or resetting it would leave dangling data. A buffer this size is probably mmapped, so freeing it returns the pages straight away without a malloc trim. A test should check that repeated forward calls give the same results with keeping on and with it off, and that outputs stay valid after the arena is released.